The zstd branch of step_level steps through the negative "fast" levels with two near-duplicate loops, one per direction, which is hard to read and maintain. Fold them into one loop with unchanged behaviour, since adaptive level stepping depends on it.

When engine is ENGINE_ZSTD and the naive next level is at or below zero, step_level walks ZSTD_FAST_RUNGS. Going down, it takes the first rung below `level`, or stays at `level` if none is below. Going up, it starts from 1 and keeps overwriting with each rung above `level`, breaking at the first rung that is not. The rungs are listed in descending order, so every rung after that break is also not above `level`. A single loop with a direction-dependent comparison can do both. It starts next at `level` for down and 1 for up. It assigns each matching rung and breaks only when going down. The up direction's dropped break therefore never changes the result, provided the table stays strictly descending. I'll note that in a comment.

The cases to check are unchanged. From 1 downward, next becomes 0, which enters this branch, and the result is -1. From -1 upward, no rung lies above, so the result is 1 and level 0 is skipped. At the lowest rung, stepping down leaves the level where it is. A level that is not itself a rung still lands on the neighbouring rung. The existing HysteresisAndLimits test already covers skipping 0 and the limits. A focused test of step_level should pin the cases above, stepping both ways from each rung, so that any behaviour drift shows up.